The data file now needs to be read by two readers in one run: the legacy fit path and another reader that has already read the file. When the input is a pipe, it cannot be read a second time. The legacy path should accept bytes the caller has already read and treat them as that file's contents. Separately, when an OPEN creates a missing file and the later store of its records fails, an empty stray file is left behind. Such a file should be removed, and the failure should still be reported.

Today every unit is tied to a platform handle. `open_unit` calls `open_unit_file`, and reads fill `data` from that handle. `FileRecords::next_record` splits `data` at '\n', '\r' or "\r\n", using `first_at_or_after` with the cached `next_lf`/`next_cr` positions. At close, `store_file` writes what was read so far (up to `next`) plus `out` through `rewrite_unit_file`. For a caller that has already drained the file, as a pipe forces, a second open would find nothing, so the legacy fit cannot see the same bytes.

I'll add `open_unit_on_contents`. It follows `open_unit`'s checks: a negative unit gets the bad-unit report, an existing connection is closed first, and the table limit gets the too-many-units report. It then records the caller's bytes as a non-owning view in `given`, marks the unit `loaded`, and leaves `file` at `kNoFile`. Copying the bytes into `data` would also work, but the caller keeps them alive anyway and the input may be large, so a view is enough. I use an optional rather than an empty view so that a given empty file stays distinct from "not given". `loaded` being true should keep the usual loading from touching the absent handle; the reader side probably needs a look to confirm it checks `loaded` first. A `contents()` accessor returns `given` when set and `data` otherwise. `FileRecords` and `first_at_or_after` switch to `std::string_view`, so the splitting logic is unchanged and works on either source.

A unit without a handle cannot store anything. `store_file` returns false at once for `kNoFile`, which makes a close after writes give the WRITE failure, as the new header comment promises. `disconnect` and `reset_runtime_for_tests` must skip `close_unit_file` when there is no handle. In `disconnect` I count the missing handle as closed, so no second report follows the write one.

The platform side now tells `open_unit_file` callers, through an optional `bool*`, whether the open created the file. I keep that in `created`. When a store fails on a file the open created, `disconnect` calls `remove_file` on the name before reporting, so a failed run does not leave an empty new file. A file that existed before is never removed, and a given-contents unit has `created` false. `rewrite_unit_file` now takes the handle by reference plus the name, because a replace-by-rename hands back a handle on the new file. `disconnect` works on the moved-out local `f`, and `store_file` takes it by reference, so the later `close_unit_file(f.file)` closes the new handle rather than a stale one. When units are loaded, the prefix kept by `store_file` comes from `contents()`.

Elsewhere, the legacy fit gains an optional contents argument and picks between the two opens. The header documents that the bytes must outlive the connection.

Tests should pin down several things:
- Records read from given contents match those from a real file, including "\r\n" as one end and a final line without an end.
- An empty given view reads as no records.
- Writing to a given unit and closing it reports the WRITE failure under the given name.
- A store failure on a file the open created removes it.
- The same failure on a pre-existing file leaves it in place.
- Reopening a unit number that is on given contents closes it cleanly.
- `reset_runtime_for_tests` copes with such units.